Today, the first failure anywhere in the archive stops all writing. One capture file whose transaction fails means every file read after it is skipped silently. Users reading a batch of captures lose good data because of one bad file, and are not told which file failed or why. Instead, a failed file should be left out and reported by path and reason, and the remaining files should be archived as usual. A live link's failure should still stop live writing. The feed should also accept records decoded elsewhere, so archiving can run apart from the decoder.

Right now ArchiveFeed keeps a single m_error and treats it as a hard stop. Begin refuses to start once it is set. AddFrame ignores frames once it is set. Add sets it on any write failure, rolls back and drops to Open::None. Commit sets m_open to None before committing, and on failure records the message without rolling back. So one bad capture file poisons the whole run, even though the file/transaction split exists precisely so that the other files survive. The feed is also tied to ingest::DecoderState through Attach, which sets the decoder's OnHkFrame hook to call the feed's AddFrame. Both AddLive and the file path take raw 51-byte frames and decode them inside the feed.

The recorder is moving to a sink on its own thread, so records reach the feed already decoded. The feed's entry points should take an ArchiveRecord. AddFrame stays as a thin wrapper that decodes and then calls Add, for tools and tests that still hold frames. Attach goes away, and so does the include of the decoder state header. I could have kept the frame-taking AddLive and decoded on the worker thread inside the feed, but that keeps the decoder inside the archive layer for no gain.

For failures I want one place that decides what a failure means, a Fail(reason) helper. It always rolls back the open transaction and leaves m_open at None. It then sorts the failure. A live failure sets m_error, first reason wins, and AddLive keeps refusing afterwards. A file failure appends "PATH: REASON" to m_fileFailures and does not touch m_error. That is why Begin no longer checks m_error: a later file must be able to start. BeginFile stores the normalised absolute path in m_fileName so the message can name it.

The tricky part is knowing which kind of transaction failed. When Begin itself fails, nothing is open yet. So Begin sets m_open to None before calling Fail, and the classification instead relies on m_liveLink being non-empty. AddLive therefore sets m_liveLink and Open::Live before calling Begin. BeginFile clears m_liveLink, so a file that fails after a live session counts as a file failure. When AddLive closes an open file first, m_liveLink was cleared by that file's BeginFile, so a failed file commit there is also listed as a file failure.

Commit now returns bool. It sets Open::None only on success and goes through Fail on error, which adds the rollback that was missing. FlushLive and the end of AddLive can then just return Commit(). AddLive writes to the archive directly instead of going through Add, because Add now only accepts an open file. File Add ignores records when no file is open, so the rest of a failed file is dropped quietly until the next BeginFile. The header needs FileFailures(), the vector include and updated comments. The recorder has to read the failures and report them in the status line.

Tests should cover these cases:
- A file whose Add fails and a file whose Begin fails each show up in FileFailures with the path, Error stays empty, and a following file is archived and committed.
- A failed live Begin, Add or Commit sets Error, makes AddLive return false from then on, and leaves FileFailures empty.
- A failed commit rolls the transaction back.
- AddFrame still archives a decodable frame and ignores one that does not decode.